The image and lookup columns of the tree-list drop-down column publish a list-width setting, and forms and saved layouts carry it. The base column class does not hold that value. It is neither copied when one column is assigned to another nor reset when defaults are restored. It should be stored, copied and reset like the other drop-down settings.

Today TcvDBTreeListDropDownColumn::Assign copies the drop-down settings from the source column: glyph, FDropDownRows, FDropDownWidth, the immediate-drop-down and popup flags, and alignment. RestoreDefaults resets the same group except the immediate-drop-down flag, for example rows back to 7 and width back to 0. A list width has nowhere to live in the class. So a value that a descendant publishes and that is kept with a form or layout would be lost on Assign and would survive a reset. I am adding FListWidth to the header with a default of 0, plus an accessor pair. I am also copying it in Assign next to FDropDownWidth and setting it to 0 in RestoreDefaults. It must stay a separate value and not be folded into FDropDownWidth, because the header comment says the open list takes DropDownWidth. ListWidth is only kept with forms and layouts.

Edge cases are small. The default of 0 should match in the member initializer and in RestoreDefaults so a fresh column and a reset column agree. I still need to check that the image and lookup column subclasses really publish and stream it. A test should assign a column with a non-zero ListWidth and check that the target reads the same value. It should also check that RestoreDefaults brings it back to 0 while DropDownWidth keeps behaving as before.